When a schema rebuild step is refused by the database file, the error should say why that step failed. It should not surface as some later, confusing failure. One example is "index ... already exists" after a drop that was refused. A full disk should be reported plainly as a full disk, and as its own kind of error, so that the check can tell the user the real problem. Failures from every statement the builder runs should be reported the same way. This includes the lookup of dependent statements, which today reports a bare error. The file must stay unchanged after such a failure.

Today TableBuilder::exec sorts a failed statement's error in a small way. A read-only result gives "the database is read-only". Busy and locked go through throwIfInUse to InUseError. Corrupt or not-a-database goes through isDamage to DamagedError. Everything else becomes a plain BuildError carrying the driver text. Other places that run queries, such as dependentStatements, skip all of this and throw a bare BuildError with the context and the error text. SQLITE_FULL has no case at all. A full disk therefore arrives as a generic BuildError, and nothing above can tell it apart from any other refusal.

I want one failure path that every failed query goes through. I'll pull the sorting out of exec into a [[noreturn]] helper, fail(q, context). It handles read-only, then full, then in-use, then damaged, then the generic case. The full case throws DiskFullError, which I assume derives from BuildError so existing catches still hold; that needs checking where it is declared. exec and dependentStatements then call fail, and so should the copyRows query failures. The in-use and damage checks can go through a shared FileFaultOf classifier from the platform db layer instead of repeating the masking here. The read-only and full codes still need the raw primary code, masked with 0xff.

The test has two rows. In the first, an authorizer installed with sqlite3_set_authorizer denies SQLITE_DROP_INDEX. Rebuilding v1 must then fail with "cannot drop index Title of table BOOKS.DB", and never with "already exists". That text assumes the builder drops an index named Title of BOOKS while rebuilding v1; I should confirm that. In the second row, max_page_count is set to the current page_count, so the file cannot grow by a page. Applying v2 must then fail with "the disk is full" and be caught as a DiskFullError. Both rows check that the index names and the BOOKS columns are the same afterwards. That shows the failed step rolled back and the file stays as it was.

One edge case is that the authorizer denial may come back as SQLITE_AUTH or SQLITE_ERROR rather than a file fault. It should fall through to the generic BuildError and keep its context, which is where "cannot drop index" is expected to come from. The test needs to include sqlite3.h and get the raw handle through db::sqliteHandle.